Pointing the converter's report at /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N currently replaces whatever the descriptor leads to. A nightly log a shell appends to (`>> night.log`) loses its earlier lines. Such a name should be written into, the way "-" is, and never replaced. The output file must refuse such a name, since "-o -" already means standard output. Separately, a run whose report, history, favourites, input or output name the same file, even through a symlink, should stop with a usage error naming both options before anything is touched. Input and output may still be one file.

The report is written through `ReportFile`, which holds a `QSaveFile`. It is opened before the run and committed only when the run is complete. For a plain path that is what I want: the report appears whole or not at all. For /dev/stdout it is wrong. Under `>> night.log`, that name leads through the descriptor links to the log itself. A save-and-commit then probably puts a fresh file where the log was instead of appending to the open descriptor, so the shell's earlier lines disappear. The root cause is that the code treats a name for an open descriptor as an ordinary file.

I want one helper, `descriptorOf`, that recognises these names and returns the descriptor number. It covers /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and /proc/<our pid>/fd/N, after `QDir::cleanPath`. For such a path, `ReportFile` opens a `QFile` on the descriptor, write-only and unbuffered, and writes straight into it. Whatever mode the shell opened it with, append included, is then honoured. Error messages now use the path the user gave, since `m_file.fileName()` no longer covers both cases. I could instead resolve symlinks and open the target in append mode. But that guesses the shell's mode, and it breaks for pipes and terminals. Writing to the descriptor itself is what "-" already does.

The output is different. Replacing what /dev/stdout leads to is exactly the damage I am removing, and "-o -" already exists for standard output. So the graphical `Run::checksPass` refuses such an output with a new `outputIsADescriptor` message, before its regular-file check. The command-line path also has to refuse such an output, exit with status 1, and leave no out.xml. I still need to check where that check sits in `runConvert`.

The second half is about files that collide. Report over output, report over input, history over input, output over favourites, and report over history through a symlink are all ways to destroy one file with another. `oneFileTwoJobs` walks the (option, path) pairs in order and skips empty paths and "-". It derives an identity for each path. A descriptor gets "descriptor N". Anything else goes through `fileIdentity`: device and inode via `stat` when the file exists, so symlinks are followed. When it does not exist, the identity is the absolute path with the folder's symlinks resolved. The first pair with equal identities becomes a usage error text: "X and Y name the same file, …; each file has one job". Only the pair where "-i" came before "-o" is exempt. The check must run before the report file is opened, or the report would already have truncated its twin. "-o -" together with "--report /dev/stdout" gets its own message, because the report into standard output's descriptor counts as the report to "-".

Edge cases: /dev/fd/3 only works if the shell opened fd 3, which the test arranges with `3>> night.log`. A path whose number does not parse falls back to ordinary file handling. The /proc/PID form must match our own pid only.

The tests run the real binary under bash so the redirections are real. Each report row must leave night.log starting with "earlier\n" followed by the report's "rerun\t" line, and out.xml must be written. The "-o /dev/stdout" row must exit 1, leave the log starting "earlier\n", and leave no out.xml. The same-file rows must exit 64 with the expected message. They must leave out.xml, fav.txt and h.db byte-for-byte as before. Input equal to output must still get past the usage check; there it ends with status 2, not 64.